Incoming samples are scaled into a separate scratch buffer and then copied into the processing queue, which adds a pass over every block. They should be scaled straight into the queue. The memory size callers are given for a given maximum block size must not change.

Right now `makeLayout` reserves a `scaledInput` region of `maximumBlockSize` floats. It sits after `ring` and before `inputFrame` and `frame`. Processing fills that region with scaled input and then copies it into the queue. I want to scale directly into the queue, so the processing code no longer touches `scaledInput`. The obvious next step would be to drop the region from the layout. I am keeping it instead, because callers size and probably preallocate storage from the size this layout yields. Shrinking it would quietly change that size for every block size, and callers may have stored or checked it. Keeping the `place` call also leaves the offsets and alignment of `inputFrame` and `frame` exactly as they are.

Because the region now looks dead, I am adding a comment saying why it stays, so nobody removes it later. The scaling path in the processing code still needs its change elsewhere. Tests should check two things. The reported size must be unchanged for several block sizes and rate rows. Output must match the old path sample for sample, including for blocks smaller than `maximumBlockSize`.